A batch change on a large base needs far more memory than it should. For every card that existed before the run, it keeps a full copy of that card's stamps. For every line deleted at the commit, it keeps an entry naming the card, the group and the line. On big imports or large deletions, this bookkeeping can approach the size of the data it describes, and memory can run short. I want the memory held for undo and for deferred deletion to shrink. Commit and rollback must behave exactly as before. After a commit, the memory should be given back.

Today `KeepStamps` pushes a `KeptStamps` for each card that existed before the run and is stamped for the first time. Each entry holds the card index and a whole `std::array<StampedText, kCardStampCount>`. `DeleteLineAtCommit` pushes a `CommitLine` of card, group and line index for every line deleted at the commit. `Commit` then walks that list in card and line order through `BeginLineDeletion` and `DeleteLineInBatch`. Both lists grow linearly with the work, and the stamp copies are the heavy part. Cards from one import or one earlier run almost always carry identical stamps, so most of those copies are redundant.

For the stamps, I keep each distinct set once in a `stampSets` vector, and each `KeptStamps` shrinks to the card index plus an index into it. To find an equal set cheaply, I hash the set's timestamps and the first four bytes of each code. That hash picks a slot in a small table of recently stored sets; the table holds `kRecentStampSets` (256) indices and is filled with `kNoRecord` in the constructor. If the slot is empty or the stored set differs under `memcmp`, I append the new set and point the slot at it. This does not fully deduplicate: a collision or an evicted slot just stores a duplicate, which costs memory but never correctness. `memcmp` equality means the bytes match, so a wrong set cannot be reused. It depends on `StampedText` being plain bytes and on `code` being at least four bytes long, and both still need a look. A full hash map would catch every duplicate, but it would cost memory of its own. The recent-window approach suits sets that arrive in runs. `RollBack` then reads `stampSets[kept.set]`.

For deletions, a list entry per line is the cost to remove. Instead I mark the lines in a `std::vector<bool>` indexed by line pool index. I also record each affected group once, as a `CommitGroup` of card and group, with a second bitmap saying whether a group is already listed. Both bitmaps grow on demand to at least the pool's current element count, so they rarely resize.

At the commit, I visit each listed group once. I walk its lines with `FirstLine` and `NextLine`, taking `next` before deleting, and delete the marked ones. Taken in the group's own order, each line's predecessor is still one step away. The card check against `bucket == kNoRecord` stays, since an emptied card goes with its last line. A group emptied by these deletions is never visited again, because each group appears once. Lines the run added to a group carry indices beyond the marks, and the index bound check skips them. Whether the pool can reuse a freed index for an added line during the run probably needs confirming. After the loop, I assign fresh vectors rather than calling `clear`, so the capacity is actually released.

`Reserve` loses its `deletedLines` argument, since there is no per-line list left to reserve. The declaration and every caller must change with it. The header gains `StampSet`, the new `KeptStamps` layout, `CommitGroup` and the new members.

Tests should check the following. Rollback must restore each card's exact stamps when many cards share a set, when sets alternate, and when two distinct sets land in the same table slot. The commit must delete exactly the marked lines across several groups and cards, including groups where only some lines go. Lines added by the run to such a group must survive. Emptied groups and cards must disappear without a crash. Finally, a commit followed by a further run must start from empty state.